Several source files each carry their own stopgap definition of the lupdate marker, with a TODO to take it from a shared header once one exists. User-facing strings are assembled as raw English by plain concatenation, so translations and argument placement cannot work. In the resource list, an Apple icon entry with no ICNS type gets "cannot be saved in ICNS" glued onto its caption. That text should be a translatable note kept apart from the caption. An origin label on the status bar should be shown as-is and never looked up for translation.

In this file a local fallback defines VORNIK_TRANSLATE_NOOP as a pass-through and uses it for the kNotSavedInIcns constant, under the context "Status". The constant is declared extern in a header. RefillResourceList appends " - " plus either the ICNS type or that constant to each item's caption, so the untranslated English ends up inside the caption text. ShowEntry assigns an origin label straight to StatusPanel0 as a plain string. Now that platform/Message.h exists, the local macro, the constant and its extern declaration can all go, and the same fallbacks can be removed from the other files.

For the no-type case I set the item's note to Message("Entries", ...) instead of touching the caption. That gives the text a proper context, and the view can render it apart from the name. The type suffix on the caption stays as it is when a type exists. The context moves from "Status" to "Entries", so the catalogs need updating. StatusPanel0 now seems to take a Message, so the origin label, which is data, gets wrapped with Message::Plain. Message::Plain presumably marks text that must not be looked up in the catalog, and that is what I want here. The list item probably needs a note field, and the view needs to draw it. I still need to check both.

Tests should pin down three things. An entry with an empty AppleIconTypeOfEntry keeps its caption unchanged and carries the note. An entry with a type gets " - type" appended and no note. The loop still stops at the smaller of the item count and IconSet->Count. A label with something that looks like a placeholder, such as "%1", should come through Message::Plain verbatim.